The access line for each answered request reports only the generated token count, so prompt size is invisible when reading logs. It should also report how many prompt tokens a request used, on every route, streamed or whole. Building JSON responses is also duplicated across the API handlers and should be shared.

Today AccessNote carries a single `tokens` field. Every place an answer ends copies `summary().completion_tokens` into it by hand: stream_events on both its cancel path and its normal path, the non-streaming branch of the native-style `answer` handler, and the OpenAI-style `whole`. The summary already has `prompt_tokens`, but it is dropped. Rather than adding a second hand-written assignment at each of those sites, I give AccessNote a `record(const GenerationSummary&)` that fills both counts, and each site calls it. That way a future field cannot be set on one route and missed on another. The cancel path keeps calling it after `rest()`, so the counts reflect what ran before the client left. Whatever writes the access line probably needs a look so it prints `prompt_tokens` too.

While I'm in these handlers, one file has a local `json_response`, and the error, models and whole responses build the same status/content-type/body struct inline. I'll declare one `json_answer(body, status = 200)` next to AccessNote so both API flavours share it. The error bodies keep their passed status. A test should check that prompt and completion counts both reach the note for streamed and non-streamed answers.